The two entry points that take an optional caller-lent scratch buffer, tile_partition and tile_sort, each repeat the same block: if a scratch object is passed, check it as a uint32 array of the required length under the name "scratch" and take its data pointer, otherwise use null. Only the required length differs (n for partition, 2·n for sort). I'd like this handled in one place, so both entry points accept and reject a lent scratch array the same way and future bindings that borrow scratch can't drift.

Right now both tile_partition and tile_sort declare a null scratch pointer and an empty CArray<std::uint32_t> named lent. When scratch_array is not None, they assign lent from array_for<std::uint32_t> with the length and the name "scratch", then take mutable_data(). The only difference is the length: n in tile_partition and 2 * n in tile_sort. After that, each hands the pointer to the core routine with the GIL released. I want one small helper that takes the scratch object and the count and returns either nullptr or the data pointer, and I want each call site to shrink to a single line.

The catch is lifetime. The old code keeps lent alive for the whole function, so the buffer stays valid while the GIL is released. The helper drops its CArray on return, so the pointer stays valid only because scratch_array, which the caller holds for the whole call, owns the same memory. That holds only if array_for, when given an object, checks it and wraps that same array rather than converting it into a fresh copy. I still need to confirm this in the array_for overload that takes a dtype and shape. If it can ever convert, I should keep a local holder instead. This is also how "out" is already treated, since order is returned.

Edge cases keep their current behaviour: None gives nullptr and the core allocates its own scratch, and a wrong dtype, length or layout still raises through array_for under the name "scratch". Tests should check that a lent scratch of the right size gives the same order and counts as passing None, for both functions, that the 2·n length for sort is enforced, and that an n-length buffer passed to sort is rejected.